Prompts and settings live in process-wide state, so every test fixture has to install a prompt sink and reset settings before it runs and undo that afterwards. Code below the windows could also show messages through that global path. Windows and models should be handed their prompts and settings directly, so tests stop sharing hidden state.

Right now the Mail fixture's SetUp calls SetPrompts(&untouched) before it builds the storage folders and the fake email and mime scripts. Its TearDown clears the hook and checks that untouched.shown() is empty. That guard exists because any code could reach the global sink. The still-names, canvas and live-tools fixtures do the same dance. Once prompts are passed in explicitly, like the prompts, settings and calibration pointers the live-tools tests give to MainWindow::Options, the global hook goes away. Code below the windows then has no prompt object to show anything with, so the empty-list check is enforced by construction and no longer needs a runtime assertion.

For this file, I drop the untouched member, the SetPrompts call and the whole TearDown. The rest of SetUp stays as it is: folders, the email script that logs argv, and mailer.SetPrograms. The scripted member stays, and it is probably what the window under test receives. The tests should still show that mail attachments and argv come out right with no global prompt installed.